The feed parsing code carries duplicated helpers. The feed parser and the OPML catalogue parser each have their own copy of the logic that makes a link absolute against a base address, and their own copy of the logic that tidies a category path. Inside the feed parser, the readers for HTML and XHTML element content are near-identical loops that differ only in whether text is escaped back. The copies can drift apart. This is a cleanup: both formats should resolve links and category paths the same way, and the HTML and XHTML readers should behave exactly as they do today.

At present the feed parser has file-local resolveUrl and categoryPath. The OPML parser has resolveAgainst and attributePath, which do the same work: trim the reference, return "" when it is blank, return it trimmed when it is not a valid URL, leave it as it stands when the base is empty or the reference is already absolute, and otherwise resolve it against the base. The path helper splits on '/', simplifies each level, drops empty levels and joins the rest. There is also readHtml and readXhtml in the feed parser. They walk tokens to the element's matching end tag, write child elements back with appendStartTag and appendEndTag, stop on Invalid, and call checkLength once the output passes kMaxTextChars. The only difference between them is that readXhtml escapes text with toHtmlEscaped, because in XHTML text is plain text. In the HTML case the text is already markup.

I'll move resolveUrl and categoryPath into the shared feedtext module. Their declarations go in feedtext_p.h, with comments describing behaviour. The OPML parser includes that header and calls them at its three call sites, so its private copies go away. For the readers, I'll keep readHtml and readXhtml as one-line wrappers over a single readMarkup(bool escapeText), so callers don't change. I'd rather keep a parameterised loop than have one reader post-process the other's output. By then child tags and text are mixed together, and there is no way to tell which parts to escape.

The edge cases are ones of equivalence. The depth counting must still stop at the opening element's own end tag. The length cap must still fire after each token. EntityReference tokens have to follow the same escape rule as Characters. In OPML, attributePath was applied to each comma-separated part of the category attribute. categoryPath does the same work, so paths like "/Boston/Weather" still come out as "Boston/Weather". The declarations in feedtext_p.h use QUrl, so I need to check that the header includes or forward-declares it.

Tests should pin that an XHTML Atom content element with "a &lt; b" and a child <b> comes out with the text escaped and the tag kept. They should also pin that an RSS description containing an unescaped <p> keeps its markup unescaped. For the shared helpers, tests should cover a relative OPML htmlUrl and xmlUrl resolved against the base, a blank reference giving "", and a category like "/Boston//Weather " normalising the same way in both formats.